The battle's mouse state is a set of loose globals: a bare integer mouse mode read by the map view and the map cursor, band anchor coordinates, and a separate hooks struct of callbacks for starting and ending a selection band. Anything that reads or changes them does so directly, and the mode values are magic numbers, 0 through 3. We want this state owned by the battle and reached through one battle-facing seam, with the modes named. The map view input tests then need to drive the mouse mode through that owner rather than poking a global.

Today CMapView::OnMouse and ChooseMapCursor switch on g_battleMouseMode with literal cases. In OnMouse, 0 selects on a left click, 1 handles orders for selected creatures, and 2 handles spells. ChooseMapCursor also has case 3 for the band cursor. When a spell target is chosen with a left click, OnMouse sets the global to 1. The mouse dispatcher keeps band anchors in g_bandAnchorX and its neighbours. It calls g_bandSelectionHooks to start and end a band, and it decides whether the battle screen is current by comparing the screen id with kBattleScreenId. The battle mouse state is therefore spread across several unrelated globals. Tests must reset each one by hand, as the MouseDispatch teardown does for the hooks.

Other files move this state into a BattleState() accessor whose mouseMode uses named values: kMouseModeNone, kMouseModeCreatures, kMouseModeSpell and kMouseModeBand. The band callbacks and the screen check move into an IBattleFacing interface that tests install through HookScope. I prefer this to keeping the globals and only adding enum names. The dispatcher can then ask the battle whether its screen is current instead of trusting an id, and one object carries all the battle-owned state.

In this test file the fixture's SetUp, LeftClicksSelect and the spell test all assign g_battleMouseMode. I switch them to BattleState().mouseMode and include graphics/BattleFacing.h. The setup value stays 1 and the spell test still starts at 2, so behaviour is unchanged. The final expectation of the spell test should compare against kMouseModeCreatures. That pins down that a left click on a creature while casting returns to creature mode under its name. I still need to check how BattleState() is reset between tests so that a mode left in one test does not leak into the next.